A process can crash or misbehave while it exits. Pool threads and connection queues may still be working after main returns. Meanwhile the function-local static lookup tables that map receiver strings to player states and track types are being destroyed, and those threads can still read them. Those lookups must stay valid until the process is truly gone, so that a late status or track message never touches a destroyed map.

Today playerState keeps its name-to-state table in a function-local static std::map, and readTrack does the same for its name-to-track-type table. Both are built on first use and torn down by static destruction at exit. A connection's dispatch queue may still be decoding a media status when the process exits. If the map's destructor has already run by then, the find is undefined behaviour, so we get a crash or garbage at shutdown. That is the whole problem. The lookup logic itself is fine: an unknown name maps to unknown, and so does a missing name in playerState.

I allocate each table with new and keep a pointer to the const map in a static, and I never free it. Initialization stays thread-safe through the function-local static. Nothing is destroyed at exit, and the leak is bounded and one-time. I could have used a switch or an array of string_view pairs, which has a trivial destructor. But a heap-allocated map keeps the existing lookup semantics unchanged, and the singletons and tables elsewhere in the code base are being treated the same way. I add a short comment saying why the tables are never destroyed, pointing to the other tables handled this way.

The call sites change only from member access to pointer access. The returned values stay the same: unknown for a missing or unrecognised player state or track type, and track identifier zero when there is none. Exit-time races are hard to pin down in a unit test. A test should at least confirm that each known string still maps to its state or type, and that an absent or unknown name yields unknown.